Tests for the PE image reading have no easy way to build a Windows program file. Readers that find where a program's image ends, and the inspection that names an uninstaller's kind, need small synthetic PE files with chosen sections, 32- or 64-bit optional headers and certificate entries to be exercised.

The test helper header already offers byte generators such as CompressibleBytes and RandomBytes, but nothing that shapes a PE file. The new reading code walks the DOS header pointer at 0x3C, the COFF header, the optional header magic (0x10B or 0x20B), the certificate entry in the data directories and the section table. Tests of it need files whose layout they control. Writing those bytes by hand in each test would be repetitive and easy to get wrong, so I declare one shared builder here. It takes a list of section offset/size pairs, a magic that defaults to 32-bit, and a certificate entry that defaults to empty.

The file is padded to the end of whichever ends furthest: the headers, the sections or the certificate. That way a test can check that the computed image end matches the file length, or append data past it. The machine is always i386, so the helper cannot yet produce the 64-bit machine value that the program-kind logic also names. Tests should pin down both optional header sizes, sections placed out of order, and a certificate that lies past the last section.